When an inset is too small for its frame and is left out, the "its texts below 6 px" warning is repeated once for every cell instead of appearing once. The warning should appear a single time, naming where the inset sits and pointing at the INSET statement, so users aren't flooded with duplicates.

Today kes_inset_fit disables a box whose text_height falls under kes_inset_least_text. Each time that happens it marks the statement keyword when b->stmt is not null, and logs either KES_MSG_INSET_AT_XY_TOO_SMALL or KES_MSG_INSET_AT_POSITION_TOO_SMALL. The fit probably runs once per frame or cell, so the same warning repeats many times. I want to keep disabling the box on every pass, so nothing too small is ever drawn, and only hold back the repeated message. A once-guard keyed on the message kind fits here: KES_IN_TOO_SMALL_USER for user coordinates, KES_IN_TOO_SMALL otherwise. If the guard says the message was already given, the loop continues past both xspplace and xpmlog. A plain dedupe in the logger would be wider than this one case needs. I still need to check that kes_inset_once and the two constants exist, or add them.

The test should confirm a few things. When "its texts below 6 px" appears, the log contains "The inset in the " for named positions, which the test detects by pos[1] == 'm'. For other positions it contains "The inset at ". The log must also say "it is not drawn (in the INSET statement)", so the message text probably needs that wording checked. Finally, a second search starting just past the first match must find nothing.